The test sources are formatted inconsistently. Lambda bodies sometimes open their brace on a new line, nested ternaries are hand-aligned, and preprocessor directives are indented. These files should match the project's formatter output, so that formatting checks pass and reviews show only real changes.

Today, some lambdas that are assigned or returned as a vsthost::HostCallHandler put the opening brace on its own line after the trailing return type. The lambda in handler() and the options.handler lambdas in the tests are examples. The nested conditional that fills list->events aligns its branches by hand. In another test file, #include and #if lines are indented inside the guard, and ForeignAllocations has a one-line constructor. None of this matches what the formatter produces. Running the formatter over the test sources is better than hand-editing a few spots, because the tool's output is the reference and it stays stable on later runs.

The changes are whitespace only. The ternary chain still picks nullptr when at equals (size_t) -1, and otherwise sysex or midi. The handler logic, including the lock_guard and the answer, stays the same. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the files unchanged.